The test sources do not match the formatting that our formatter now produces. Several long call sites and parameterized test instantiations are wrapped by hand, aligned under the opening parenthesis in a style the current configuration does not output. Running the formatter rewrites them, so unrelated changes pick up noisy whitespace churn. The test files should be brought into line with the formatter's output, with no change in what any test checks or how its cases are named.

In this file the display-matrix orientation suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments sit aligned under the macro's opening parenthesis, and the list of MatrixCase values is broken roughly one per line. The formatter wants something else. When the call does not fit, it breaks after the opening parenthesis and indents the arguments one level. It then fills the testing::Values list so that two cases share a line where the column limit allows. The other test files show the same pattern: a QuitSignal instantiation, gdbus and dbus-send invocations, and an EXPECT_TRUE(waitWithEvents(...)) that is too long. So the change is whitespace only, and it should simply be whatever the formatter emits. I do not want to hand-tune it into a style of my own, because that would drift again on the next formatting run.

I have to be careful that no token changes. Every case keeps its name, its angle, its mirrored flag and its expected rotation. That includes the oddities, such as "nearly_quarter" with 89.6 expecting 90, and the negative angles mapping to 270. The lambda that names each test from info.param.name stays the same, so the generated test names are unchanged too. No new test is needed. The check is that the suite builds, lists the same parameterized test names as before, and passes, and that running the formatter again leaves the file untouched.